There is no dialog for setting the week that starts every school year. The start can only come from the rotation's first week or a hand-edited setting. Users need a "School year..." command whose dialog shows the start week and explains what a typed week means. The UI test that opens every dialog must cover it too.

The UI test walks a table of commands. For each one it opens the dialog through the runner, checks the title, and checks the first text of a named control. A dialog left open is then cancelled. Today that table stops at the new-school-year and lesson-times entries, so a school-year dialog would go untested. I am adding CMD_SCHOOL_YEAR to the command table, bound to openSchoolYearDialog, with IDD_SCHOOL_YEAR, IDC_SY_WEEK and IDC_SY_MESSAGE as its resources. The logic side also needs two pieces. shownSchoolYearStart gives the week the dialog opens with. describeSchoolYearStart writes the message line for whatever is typed in the week field.

The test entry should pin the title "School year". It should also pin the message line's text, not the week field. The week field depends on settings, which can differ between runs. Today the test probably has no start set, so the field is empty. An empty field gives "Without a week, the diary shows the 360 days around today." That text is stable. It also confirms the dialog fills its message as it opens, instead of waiting for input.